When one of our own dialogs closes, the window system may briefly report no focus window before the main window gets focus back. The program treats that moment as a trip to another program, so returning skips the device presence check. Closing one of our dialogs should count as staying inside the program, and the main window should get the activation back even where no window manager hands it over.

Today focusWindowChanged treats any null focus window as the focus leaving for another program and sets lastFocus_ to OtherProgram. When Form4 hides and focus passes through nullptr before the main window, coming back looks like a return from outside. FormActivate's check then does not run, so the status stays "Not connected". To tell these apart I keep the last focus window in a QPointer and check it on a null report. If we were in an own window and that window is no longer visible, a dialog of ours has closed and lastFocus_ stays OwnWindow. A plain null report still means OtherProgram.

Separately, without a window manager nobody may reactivate the main window. So an application-wide event filter watches Hide on QDialogs. If the hiding dialog held the focus, it schedules activateWindow for later, but only when the main window is visible and no visible window has focus. The header needs QWindow fully, not just a forward declaration. The test should emit nullptr between the hide and the main window's return and expect the connected message.